Only skin image lookup refuses image names that would lead out of base/. Texture lookup still follows such a name, or a shader script's image that does so, anywhere. The texture load, and the level tool that prints its answer, should refuse these too and report which name was refused.

Today `StaysInsideBase` is declared and defined alongside `FindSkinImage`. It rejects a leading slash or backslash, a drive letter, and any ".." that climbs above where the path starts. Only `FindSkinImage` calls it. `FindTextureSource` takes a plain name, and a script block's `picture`, and prepends the base prefix without any check. A name or script image such as "../x" is therefore looked for outside base/. I am moving the check into a shared image header (image_name.h) so the skin code and texture lookup share it, rather than copying it. `FindTextureSource` refuses an escaping name before anything is looked for. It also refuses an escaping script picture once a block answers. Either way it sets a new `refused` flag, puts the offending name in `where`, and leaves `kind` at `kNotFound`. Because `LoadTexture` and the level tool both read this answer, they cannot disagree.

`FindSkinImage` needs care. Without a change, a block whose image is refused would look not found, and the skin would silently fall back to the file name in the character's folder. Instead, such a block stays the answer, and the load then refuses it. Its header comment needs rewording to say this. An empty picture still passes the check. Tests should pin down several cases. `FindTextureSource` on "../x", on "/x" and on "C:x" should set `refused`, report `kNotFound`, and put the name in `where`. A block mapping "../../x" should be refused with `where` holding that picture. "a/../b" should be accepted. `FindSkinImage` should return the block name for a refused block.